Turning a host integer into a question number or count, clamped to the range of long long, is done in more than one way. The sequence mode has its own private helper for it. The random mode keeps the count unbounded and compares host integers on every draw. The draw loop asks a callback after each judged reply whether to stop, and that callback can fail. I want one shared clamped conversion and a plain numeric stop limit for the draw loop. What the user sees in the sequence, random and endless modes must not change: same prompts, same number of questions, same errors for bad input.

Today the sequence mode's parse_range splits the text at hyphens, checks there are exactly two pieces, and hands back two host ints. The caller then clamps each one with a local to_number that maps overflow to LLONG_MAX or LLONG_MIN. The random mode does not clamp at all. It compares count against a fresh host zero to decide whether anything is asked, and run_draws calls an is_last lambda after each judged reply. That lambda builds a host int for t and rich-compares it with count, returning -1 on failure. The endless mode passes a lambda that always returns 0.

I'm moving the clamp into the host layer as a shared to_clamped, with the same logic: overflow saturates, and any other error is reported as a failure. run_draws then takes a long long limit and stops once t reaches it. Random computes the limit once, right after parsing count, and tests limit > 0 where it used to rich-compare with zero. It keeps the exact count, because the prompt's "still to come" is count minus t and should stay exact for huge inputs. Endless passes LLONG_MAX, which t never realistically reaches, so it still runs until the end word or an empty bank. I considered keeping the callback and only sharing the helper. But the callback exists only to carry an unbounded comparison, and a clamped limit gives the same result, since t cannot get near LLONG_MAX. In the sequence file I fold int() and the clamp together per piece, so parse_range fills long longs directly and the file no longer needs climits.

Edge cases: a count far below LLONG_MIN clamps to it and is still not greater than zero, so nothing is asked. A count above LLONG_MAX clamps and behaves as before. Error order in parse_range stays the same: the unpack-count errors come first, then int() of the first piece, then the second. Endless now needs climits for LLONG_MAX.

Tests should pin down several things. Ranges with non-numeric pieces and wrong hyphen counts must give the same errors. Random with counts 0, negative, 1 and a value beyond 64 bits must ask zero, zero, one and unbounded questions, with correct prompts. Endless must stop only on the end word or an empty bank.